The count output already says which files are generated, but neither count nor diff output says which category each file belongs to. The category rules in the settings feed only the subtotals. People who post-process the JSON or CSV have to re-implement the category matching themselves. I want every per-file record in the JSON output of both count and diff to carry its category whenever categories are configured. When the user asks for a category column, the CSV output should add it as the last column.

Today DiffCsvWriter holds a DiffCsv member and hands diffStarted and fileCompared straight to it, unless subtotals replace the rows. That member writes the header and each row itself, so there is no point where I can add a field. The JSON diff writer builds its object by concatenation and ends it after "generated". To add a category, I need the finished header and row bytes before they are written. So I drop the DiffCsv member and build them myself with DiffCsv::header() and DiffCsv::row(c, m_reader). Then I insert ",category", or a quoted field from CsvFormat::field, just before the trailing two bytes, which I assume are CR LF. The count CSV writer already inserts its generated column at size() - 2 for the same reason, so this keeps the two consistent.

m_write is now moved rather than copied, because it is no longer shared with the DiffCsv. The base class gains setCategories, which stores a callback and a csvColumn flag, and the diff command wires it up from Categories::fromDocument using the pair's relativePath. The JSON output adds "category" whenever a callback is set. The CSV output adds the column only when m_categoryColumn is true. That matters because the callback is also installed when categories exist but the column was not requested.

When summaries are active, both CSV methods still return early, so the subtotals output stays as it is. Tests should cover several cases: the CSV header and rows with and without the category column, a category containing a comma or a quote being escaped, JSON with and without a "category" key, and summaries mode leaving no stray row output.